The start line of a run puts the accuracy note on the energetic waves, "largest omega DT of the energetic waves ... at |k| ...", inside the parentheses that belong to the DT limit. It reads as if it qualified the limit. The note should be its own clause after the limit, and the test should expect the new wording.

Today start_message builds the first line as "DT = x (limit L". When accuracy.any holds, it appends "; largest omega DT of the energetic waves W at |k| K", then closes with "), ". The stability limit and the accuracy figure end up in one parenthetical, although they are separate facts: one is the bound on DT, the other is how finely the actually energetic waves are resolved. I will close the parenthesis right after dt_limit.value_text(). When accuracy.any is true, I will then add "omega DT up to W (at |k| K) among the energetic waves, ". I could just swap the semicolon for a comma, but the figures would still sit inside the limit's brackets.

The main edge case is accuracy.any being false. The new layout has to leave exactly "(limit L), " followed by the step count, with no stray comma or space. The test StartLinesTellTheSettings needs its expected stderr updated to the new order and wording. The numbers in it stay the same: limit 1.4939672177673073, 0.0398918 at |k| 1. The case without energetic waves probably deserves a look too, in case some test pins that line.